When a session has no TLS, logging in to the outgoing mail server can fail with no message: the attempt returns failure without asking the user and without saying why. The connection step should be the one place that decides whether a session may go on without TLS. Once a session does go on that way, the user should be asked once before a password is sent, and their answer respected.

Today, in TSendMail::LogIn, an unencrypted session first checks SendSecurity(). If that is anything other than Security::kNone, LogIn returns false at once, with no ShowMessage and no question to the user. Only with kNone does it go on to the ClearAuthConfirmed check and the Yes/No question. This repeats a decision that belongs to connecting. The other choices either secure the session or end it before login, so an unsecured session reaching LogIn should only happen under "None". If the two places ever disagree, for example if SendSecurity() reads a value different from the one the connection acted on, the send fails and the user is told nothing. I still need to confirm in the connection code that a failed or refused STARTTLS really ends the session for every choice except None.

I will drop the SendSecurity() test and key only on !Secured() and secure.ClearAuthConfirmed. A Yes answer calls ConfirmClearAuth() and continues to SendAuth. Any other answer returns true, so login is skipped and the server decides whether to take the mail. A secured session, or a confirmation already stored as "1", goes straight to SendAuth without a prompt. Tests should cover four cases: an unsecured session with no stored confirmation asks once; declining sends no AUTH; "1" suppresses the question; a TLS session never asks.